The main bundle path setter is going away in favour of installing a bundle object for a limited scope, and this small reporter program still uses the old setter. It has to keep pointing the main bundle at argv[1], including while the reporter flushes its pending hits at exit, after main returns.

Right now main calls Platform::Bundle::setMainBundlePath with argv[1], then configures TQGoogleReporter::shared() and sends the requested number of hits. With the setter gone, the bundle has to be installed as an object whose lifetime sets how long it stays the main bundle. The tests simply hold that object as a member, or reset an optional in TearDown. Here an ordinary local would not be enough. The reporter's flush runs after main returns, and a local would already have restored the previous bundle by then. So the flush would probably read the wrong or an empty Info.plist for its identifier and versions.

Making it a function-local static fixes that. It is built before TQGoogleReporter::shared() is first reached, so it should be destroyed after the reporter's exit work, if that work hangs off static destruction or atexit. I'll leave a short comment saying why it is static. I should also check that std::make_shared's header comes in through the includes.

The test that drives this program should pin down that hits sent during the exit flush still carry the bundle's settings.